The wizard view currently depends on the application's main frame: it includes the app headers, takes a CMainFrame pointer, reads the frame's m_strPrefix and m_bUndelete directly, and writes itself into the frame's m_pWizardView on first paint. The repair runner likewise depends on the concrete view and pulls the view's controls out itself. This coupling means the wizard code cannot be built or tested without the app layer. The wizard should depend only on narrow contracts for its host and its view, and the existing settings, dialog and run behaviour should stay the same.

Right now CQuorvikView takes a CMainFrame* and pokes its public members. GetPrefix and GetUndelete read m_strPrefix and m_bUndelete when there is a frame, and otherwise return kDefaultSavedPrefix and false. OnSetting gives those same members by reference to CSettingsDlg. paintEvent sets m_pFrame->m_pWizardView the first time it runs. The file includes app/MainFrame.h and app/Resource.h only for these uses and for control ids. Going the other way, CRepairRunner holds a CQuorvikView& and fills a ViewSinkTargets by hand from the view and its preview grid. So the wizard module and the app module depend on each other in both directions.

My plan is to split the dependency in two. The wizard view will depend on an IWizardHost, and CMainFrame will implement it. SavedPrefixSetting and UndeleteSetting will return references, because the settings dialog edits the values in place, and WizardViewShown will take over the first-paint registration. The runner will depend on an IWizardView that the view implements, and the view will put together its own sink targets through GetSinkTargets. I considered passing plain callbacks or copying the settings into the view, but that breaks the in-place editing the settings dialog relies on. It also leaves the runner still reaching into the view's grid. Control ids will move into a header on the wizard side, so app/Resource.h goes away here and in the view tests. The save-folder title constant also leaves the view header, so whatever refers to it will need a look.

The edge cases stay as they are. A null host still gives the default prefix and false for undelete, and OnSetting still returns early. The first-paint flag is renamed to m_bShown, and the shown callback still fires only once and only when there is a host. The runner's use of GetUndelete and the bridge is unchanged except that the targets now come from the view: context, progress and log are the view itself, and the grid is m_pGrid. The saver and anything else that takes CQuorvikView should probably move over to IWizardView too, and that still needs checking.

Tests should confirm that a view with a stub host shows the host's prefix and undelete values. They should check that WizardViewShown is called exactly once across repeated paints. Editing through the settings dialog must change the host's values. GetSinkTargets must report the view and its preview grid. The existing control-geometry test should pass unchanged when it uses the symbolic ids instead of the raw numbers.